The time-out column of the fault sweep test is flaky. Today it works by racing a short real client deadline against a service that holds its answer back a bit longer. On a slow or busy machine the deadline can pass before the request even reaches the service, so the screen reports a failure for the wrong reason, or the timing goes the other way. I want the time-out cases to be deterministic: the deadline should pass only once the request is actually in flight at the service, and the test should confirm that this is what happened.

Right now the time-out case in `FaultSweep` does two things. It overrides the setting `requestTimeout` to `kClientDeadline` (0.3 seconds), and it arms a `service::Fault::delay(kServiceDelay)` of 1.0 second on the screen's path. After the checks it resets `requestTimeout` to 10. The whole case depends on wall-clock ordering. The 0.3 seconds are meant to cover the answer being held, but they also cover connecting and sending. On a loaded machine the deadline can expire before the service has seen the request, and the cell then passes or fails for a reason that has nothing to do with a held answer.

The root problem is that the test guesses at timing when it could observe an event. The service fault now has an `arrived` callback that runs on the service's worker thread when a matching request arrives, before any delay. The transfer engine now has `timeOut(path)`, which ends the in-flight transfers for that path and calls their onDone with `CURLE_OPERATION_TIMEDOUT`, just as a real deadline would, then returns how many it ended. So I can let the service hold the answer effectively forever (`kServiceHold`, 600 seconds, longer than any test) and fire the time-out myself at the moment the request is known to be in flight. Stopping the service ends the hold, and the new `abandonAll` in `TearDown` closes any remaining connections first, so the long hold never stalls the run.

I considered just widening the margins, for example a larger deadline against an even longer delay. That only shifts the race and makes every time-out cell slower. Hooking the arrival and ending the transfer by hand removes the race entirely. The client's `requestTimeout` setting no longer needs touching, so both the override and the reset to 10 go away.

There are threading and lifetime details to handle. `arrived` runs on the service's thread, but the transfer engine belongs to the main run loop. So the callback posts to `base::RunLoop::main()` and calls `timeOut` from there. The callback and posted closure capture the path by value and a `shared_ptr` to an atomic counter, `timedOut_`, so a late post never touches a destroyed fixture. This is why `faultFor` now needs the path as an argument. `timeOut` compares the effective URL's path unescaped, so it should match `screen.path` as long as that path is a plain path. That is worth a glance for screens whose paths carry queries or escapes. If the request redirects, the effective URL changes, though probably none of these endpoints do that.

I am also replacing the structured binding in the test with two explicit `std::get` calls. A plain `size_t` and a plain `Fault` are easier to use here than structured-binding names, for example if they later need capturing in a lambda.

The test should pin down that the simulated deadline really hit a request in flight. For the time-out column I will expect `*timedOut_` to equal exactly 1. Zero would mean the request never reached the service, or had already ended before the posted call ran. More than one would mean duplicate requests to that path. The existing checks that the screen reports the failure and keeps its state stay as they are.